When a descriptor file has a line longer than 511 characters, the file is refused with "Description file line longer than 511 characters". That is right: part of the line is never shown, because cutting it would silently change a name or path. But the message does not say which line is too long. In a long descriptor, with paths, levels lists or variable records, the user is left hunting for it. The error should give the line number. This applies to both the xdfopen/sdfopen refusal and the plain open refusal. The text of the line should still not be shown.

Today both readers already detect a line over the limit and refuse the file. In the descriptor_file class, read_line returning line_read::too_long leads to a kaprntf of "XDFOpen Error:  Description file line longer than %zu characters" with kMaxLine, and sets refused_ and cut_. The plain open path prints the same text with an "Open Error:" prefix and sets parse.line_failed. Neither prints a line number, even though both readers keep a count: line_ in descriptor_file and parse.lines_read in the open parser. So the fix is to put that count into the message as "line %ld is longer than %zu characters". The counters are probably long, which fits %ld, but that is worth a check. I am not echoing any part of the line, because showing a truncated fragment is exactly what the refusal avoids.

What I have to be sure of is that the counter already includes the offending line when the error fires. I want the 1-based number of the overlong line itself, not the number of the last good line. In the xdfopen test, the overlong title is the second line and the overlong dset path is the first. The levels continuation with 600 spaces is the third, and so is the overlong vars record after "vars 1". These give expected numbers of 2, 1, 3 and 3. The levels continuation case matters most, because it shows the number counts physical lines, not logical records.

The fixed too_long string in the xdfopen test becomes a small lambda that takes the line number, and each case passes its own number. The open tests need updating too: the ENDVARS case on line 10 and long.ctl on line 2. Any other caller or test matching the old wording probably needs a search as well.